Today a photo whose decode needs more memory than the whole memory budget fails with "Memory limit exceeded", even though it could be made if nothing else were in memory. Such a photo should wait until no other photo holds any of the budget and then be made alone. A small budget should never cause a failure that a larger budget would not.

In `admit`, after `note_need`, a need above `budget_.limit()` returns the memory-limit error at once. Otherwise the photo waits its turn in list order, and its charge accounts for the buffer its slot keeps. I want to stop rejecting such a photo and let it through once the reservation allows it. I'll probably do that with a `budget_.admits` check that lets an over-limit charge in only when no other slot holds anything. Two details matter. First, if the slot's kept buffer is larger than this photo needs and the charge is past the limit, the buffer should go, so the lone photo holds only `bytes`. That is why I'm splitting a single-slot `drop_kept_buffer` out of `drop_kept_buffers`. Second, the photo must keep its whole charge until it finishes. Setting `decoder_part` to 0 stops the decoder's share from being handed back early, which would let another photo in beside it.

I'm updating the header comments to match. Tests need to change as well. The budget sweep should include limits of 1 and half a photo, expect the same results at every limit, and allow the peak to reach `max(limit, largest_need)`. The old test that expected a large photo to fail at its turn should become one where the large photo is made alone among the smaller photos around it.